The final write of pending settings happens only through a file-local routine queued to run when the application object is torn down. Embedders and tests that tear down without a QCoreApplication, or want to flush and release the store earlier, cannot trigger that final write and release themselves. It should be callable through the store's public API.

Today `settings()` registers `writeAtEnd` with `qAddPostRoutine` the first time it runs. Under `g_mutex`, `writeAtEnd` syncs `g_settings` if it exists and then resets it. The comment explains why: Qt's own registry holding the checked INI format may be destroyed during static destruction before our object, so the flush has to happen while the application object ends. Because the function lives only in this file, nothing outside can run that same teardown step.

I plan to move the body into a static member, `SettingsStore::finish`, next to `sync`, and register `&SettingsStore::finish` as the post routine, so it still has to be a static, argument-free function. It takes the same lock, and the null check makes a second call harmless. If `settings()` runs again after `finish`, it probably reopens the store, and that needs checking. The class declaration in the header needs the new static. A test should check that `finish` writes pending values to the file, that calling it twice is harmless, and that the post routine still flushes.